The random draws behind the varying reduction are too slow. A run draws hundreds of millions of numbers, and each one is an out-of-line call for the seed and another for the draw. Drawing should cost as little as the generator's arithmetic, with the same sequence of numbers as now.

Right now the header only declares RandSeed() and RandomBelow(n), so each draw costs two out-of-line calls. The reduction's candidate loop draws hundreds of millions of times per run, so that call overhead is a real part of the time. I'm putting both bodies in the header as inline functions. RandSeed becomes a function-local static uint32 starting at 0, and because it is inline there is still only one seed across the program. RandomBelow steps the seed as seed*134775813+1 and returns the high 32 bits of n*seed, computed in 64 bits. That result falls in 0..n-1, and it is 0 when n is 0, which matches the documented contract. SeedRandomFromClock stays out of line because it runs rarely.

The old out-of-line definitions in the source file need to be removed, or the build will fail with duplicate definitions. I should check that their formula is exactly this one, so the sequences don't change. Tests should pin a few values from a known seed, check that n of 0 gives 0, check that results stay below n for large n, and confirm that every caller shares the same seed.